The CLI's `table` command works only in SI. The other commands accept `--units ip`, but `table` does not. Someone who thinks in degrees F and psi cannot list a wet-bulb, wet-bulb-depression, RH or VPD table in their own units. The column and row ranges, the atmospheric pressure, the limit warnings and the pressure line on standard error are all Celsius and kPa-based. I want `table` to take `--units ip` the way the other commands do. The default ranges should cover the same span in whole degrees F, the warnings and pressure should be in IP, and an unknown unit value should be rejected as a usage error.

Right now `table` sets up its kind, `--columns`, `--rows` and pressure options and never asks about units. It fills in `tableRows` with "20:40:1" for RH and "50:100:5" otherwise, and `tableColumns` has a default of its own (20:40:1 per the help text). `PressureFrom`, `TableWarnings`, `ListTable` and `PatmText` are all called without a unit system, so everything is treated as SI. The batch and state commands already understand IP, so this command is the gap.

I'll give `table` the same `UnitsFlag` the other subcommands use and resolve it through `UnitsOption`. A bad value like "xx" fails with `kUsage`, just as it does elsewhere. That check comes before any range parsing, so a wrong unit doesn't get reported as a range error. The resolved `*units` then goes into `PressureFrom`, `TableWarnings`, the `ListTable` request and `PatmText`. `TableWarnings` gains a `UnitSystem` parameter that defaults to SI and passes it on to `LimitWarning`. That way GUI callers that don't pass units keep their current behaviour, and the limits are judged against IP values.

The defaults need care. For IP I want the same ranges in whole degrees F, so 20:40:1 °C becomes 68:104:2 °F. That applies to the columns and, for RH tables, to the Twb rows. The RH-percent rows stay 50:100:5 in both systems. Columns already start out holding the SI default, so I can't test whether the string is empty. I'll check `table->get_option("--columns")->count()` instead, so a user's explicit range is never replaced. Rows still use the empty check. The `--columns` help text should mention the IP default.

Tests should pin down three cases. First, `table twb --units ip --columns 68:68:1 --rows 50:50:1` prints a single cell in °F, which should be the wet bulb of 20 °C at 50 % converted, and standard error shows "Patm 14.696 psi". Second, a column at 159 °F produces the "Tdb is too high" warning, which shows the limits are being read in IP. Third, `--units xx` exits 1 with the "neither si nor ip" message. Whether `ListTable` itself converts correctly given the units probably needs its own check as well.